The large-file tests measure how long opening a file through the menu takes and how much peak resident memory it uses. The same sequence is written out twice, in two tests. It resets the peak counter, reads the resident size, starts a timer, opens the file and reads the high-water mark. The two copies have already drifted: one reports the time and the other computes it inline. Both should measure in exactly the same way from one place, so that a later fix to the measurement reaches every test. Separately, the test-only "Spec" structs that describe generated GIF and PNG files should be called recipes.

Today each test that opens a big file repeats the same steps. It writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment, and reads VmRSS as the baseline. It then starts a QElapsedTimer, calls mnuOpen_Click on the editor, and subtracts the baseline from VmHWM. The first test keeps ms, before and peak as locals and logs all three along with its bound. The progressive JPEG test inlines the elapsed time and the peak into its qInfo call and never names them. These are two spellings of one measurement. If the order of the reset and the baseline read ever needs changing, someone has to find both copies.

I want one helper next to procStatus that performs the open and returns the three numbers together. A small struct with ms, before and peak fits better than output parameters. The first test can then use a structured binding and keep its names and its log line unchanged. The JPEG test can hold the struct and read o.ms and o.peak. I considered a helper that also builds the Answers and sets the file name. But the tests set up Answers themselves and then check answers.messages afterwards, so the helper should cover only the timed and measured open. Opening through the menu on purpose, as a user does, stays part of it.

The order inside the helper matters. The reset must come before the VmRSS read, and the timer must start only after both, so the baseline read is not timed. The peak stays the difference between VmHWM and the baseline, as it is now. The comment that introduces the helper sits just below writePng's existing row-at-a-time comment. That comment still belongs to writePng, and I need to make sure the two do not read as one.

The rename from GifSpec and PngSpec to GifRecipe and PngRecipe touches the shared header, the generator's gifFile, pngFile and lzw parameters, and every test that builds one. That includes writeGif here and the random and wide generators elsewhere. Everything that uses the old names needs a look so that nothing is left behind. No behaviour should change: the tests keep checking that answers.messages is empty and that the sampled points match. Only the log lines' source of numbers moves.